Page exports to PDF, PNG and BMP write their files through their own saving path rather than the program's shared way of producing output files. That path should go, so that page exports create, abandon and replace files, and report failure reasons, the same way as the program's other written files, including when a folder is exported.

Today WriteComposition opens a QSaveFile on the target, hands it to QPdfWriter, QImage::save or WriteBmp24, and then calls cancelWriting on a failed image or commit on success. Its open and commit errors come from out.errorString(). The project already has an OutputFile helper, and I probably want every writer to go through it. That gives one place that decides how a partial file is discarded and how the final file replaces the target. It also gives one wording for failure reasons instead of whatever QSaveFile reports. I still need to check how OutputFile stages and replaces the file, so that nothing is lost compared with QSaveFile.

The swap stays local. I open the OutputFile and return describe(target, reason) if that fails. Then I take its device() as the QFile the writers already accept, so QPdfWriter, picture.save and WriteBmp24 stay unchanged. When written is false I call cancel and keep the existing message. When the final commit fails, its reason goes through describe. The MIDI and MusicXML branches return before this point and are not touched. A test should pin down three things: a successful export leaves exactly the written bytes at the target, a failed image write leaves no new file and returns the image error, and an unopenable target returns a described reason.